When several checked files are converted at once and "overwrite" is on, two rows can end up with the same output name. The batch then runs them one after another, and the later file silently replaces the earlier one, so a converted file is lost. The track numbering of the names can also fall behind when names repeat. Every file in one batch should get its own output name, and track numbers should count every file planned before it. Any failure while putting a finished file in place should be reported for that file, not passed over.

Today `ConvertCheckedAtOnce` plans names in list order against a local `std::set` of reserved names, which it passes to `prepareRow`. With overwrite allowed, a name may repeat. In that case the job records the earlier job through `sameOutputAs`, and the worker waits on the condition variable until that job is done, so the later write wins. This keeps list-order semantics, but it means one of the user's files is thrown away. The track index is also built from `reserved.size()`. Because a repeated name adds nothing to a set, every file after a repeat gets a number lower than its place in the batch by the number of repeats before it. The worker only keeps a `verified` bool from `convertAudio`, and `recordOutput` is handed the final path directly.

I want the naming to claim each name as it is made, so no two files of a batch share one, and to number from the count of jobs already planned. So `prepareRow` takes `jobs.size()` instead of the set. The claiming probably lives in the converter's shared claims, so that other commands see the same taken names. With names unique, the wait on `sameOutputAs` and the field itself go away, and so do the enforced ordering and the extra mutex traffic.

`convertAudio` now hands back a written output: the file still under its temporary name, plus the result of its check. I keep it on the job as `written`. The main thread passes it to `recordOutput`, which probably moves the file to its final name and can now fail. I wrap that call and route a `ConversionError` to `failed`, so the failure is reported rather than escaping the progress loop. After recording, I reset `written` so the pending file does not outlive its row. If the pending file is not committed, destroying it probably removes the temporary file, but that still needs a look. Skipped and cancelled jobs never set `written`, and the skipped and error paths already `continue` before the recording block. The `*job.written` dereference is only reached on success.

A test should convert two checked rows whose sources would produce the same name with overwrite ticked, and expect two distinct output files. It should check that the track numbers follow the row positions when a name would have repeated. It should also check that a failure while putting a finished file in place is reported for that row.